The update offer only starts a download when the address is plain http, so an https update address is treated as invalid and nothing happens. Updates served over https should download too, and http should keep working. An address with no host must still be refused.

Today the update-offer address check accepts an http scheme in any letter case, with or without a path, as long as a host follows. Everything else fails, and https fails along with ftp, file and the other schemes. Elsewhere the transfer code is gaining TLS support: CONNECT tunnelling through a proxy, and cookies marked Secure. Once that lands there is probably no reason left to refuse https update addresses, so the check should accept https under the same rules as http.

I plan to treat https exactly like http: the scheme is matched case-insensitively, a host must follow the scheme, and any path is optional. Then "https://" with nothing after it fails, just as "http://" does. The test should pin down that lowercase https with a path is accepted, that uppercase HTTPS with a port and no path is accepted, and that a bare "https://" is rejected. It should also show that ftp, file, javascript and scheme-less addresses are still rejected.